When a long text is opened and converted while the Night colours are on, the reading window flashes white behind the progress box until the first page is painted. It is jarring at night and looks like a bug. The area behind the progress box should show the page's own colour, and the screenshot run should include a picture of that converting state, so the look can be checked.

The page view already keeps a page colour in colour_ and repaints itself with it when no view is in front. The web views it stacks, though, are never told that colour. Until a web page paints its first content, the engine shows its default, which is white. A long conversion keeps that blank view up behind the progress box. The fix belongs in the view interface: IWebPage gets a way to set the colour shown where nothing is painted yet. The WebEngine view passes it to its page's background colour. PageView sets it on every existing view when the colour changes, and on each new view as MakeView creates it, so pages made ahead of time match too. Changing only PageView's own painting would not help, because the web view covers it. The screenshot program, which is the file I am editing here, needs a case that shows the converting state.

For that case I build a text file of at least 150 MB out of numbered paragraphs, large enough that conversion visibly takes time, and save it in the work folder. The string is freed right away, since holding it is wasteful. The progress box lets timers run, so a 300 ms QTimer polls for a visible ProgressWindow and takes the converting shot once. The case passes only if the shot was taken and the document was shown afterwards. That pins down both that the progress window appears and that the picture exists for checking the night colours.